The window's skeleton results show only the branch table. The per-skeleton summary, which `vistrel-cli skeleton --summary` already prints, is missing. Users want the window to offer both tables, each matching what the command line prints, so they can save or copy per-skeleton counts and lengths. The window already keeps the skeleton graph, so these tables should come from that graph rather than from the picture again.

Today skeletonBranchRows and skeletonSummaryRows each take a Bitmap, build the graph with skeletonGraph, and fill the rows inline. WindowHost::perform already builds the graph for SkeletonAnalysis. It then calls skeletonBranchRows on the working picture, which builds the graph a second time just to get the rows. Adding summary rows the same way would build it a third time. So I'm pulling the row-building out into skeletonBranchRowsOf and skeletonSummaryRowsOf. Each takes a SkeletonGraph that already exists, and the picture versions now only handle the not-binary refusal before calling them. The header gets a forward declaration of SkeletonGraph. The window fills branchRows and skeletonRows from the graph it keeps, and the results panel shows them as tabs.

The test in this file has to show that the two paths cannot drift apart. For several pictures, the rows from the graph must equal the rows from the picture. The pictures are a ring with a dot one column clear of it plus a separate two-pixel bar, a plus with a stray pixel, and an all-background row. The empty picture matters because it gives an empty table rather than a refusal. The equality checks alone would pass if both sides were wrong in the same way. So I also pin the ring picture's summary to literal rows: the ring as one cycle of length 8.000, the isolated pixel, and the bar as one branch of length 1.000.